When a single status bar pane changes, for example a counter text updated every frame or one indicator's style, the whole bar is repainted at the next frame. A count that changes at frame rate therefore redraws every pane, its border and its background at frame rate. That is wasted work and it can make the bar flicker.

Only the panes whose text or style changed should be redrawn at the next frame. Structural changes, such as setting new panes, should still redraw the whole bar. What ends up on screen must match what a full paint of the bar would show.

At present `SetPaneText` (when asked to update) and `SetPaneStyle` both call `MarkDirty`, which only registers the widget with `RepaintScheduler`. When the frame arrives, the widget is repainted as a whole. `paintEvent` fills `rect()`, draws the top border if `CBRS_BORDER_TOP` is set, and calls `PaintPane` for every pane, ignoring the region it was given. So one pane's change costs a full-bar paint, and nothing records which pane changed. Probably the default frame handling just calls `update()` on the widget; that still needs a check in the scheduler.

I want the widget to track what is dirty. `MarkDirty` keeps meaning "everything" and sets `m_dirtyAll`. A new `MarkPaneDirty(index)` adds the index to `m_dirtyPanes` once, without duplicates, and still registers with the scheduler. The pane setters switch to `MarkPaneDirty`. I intercept `RepaintScheduler::FrameEventType()` in `event()` and handle it in a `DrawFrame` step. That step calls `update()` when everything is dirty and otherwise calls `update(ItemRect(index))` for each dirty pane, then clears both flags. `m_dirtyAll` starts true so the first frame draws everything.

`paintEvent` then paints only the panes whose rect intersects `event->region()`. Background fill and border can stay unconditional because Qt clips the painter to the region. Drawing per pane through Qt's region, rather than painting directly outside a paint event, keeps the result consistent with a full paint. An out-of-range index would presumably give an empty `ItemRect`, which is worth checking.

The test should install an event filter and collect the painted regions over one flush. After changing panes 2 and 4, the region must equal the union of their item rects. After `SetIndicators`, it must be the whole `rect()`. In both cases, a screen grab must match `Grab()` of a full render.